Several test files each carry their own identical copy of a small helper that runs a shell command and returns its output. More tests that shell out are coming. Each copy would have to be fixed separately, so the tests should share one helper.

This test file defines its own `commandOutput` in its anonymous namespace. It opens a pipe with `popen`, reads it in 4096-byte chunks with `fread` until nothing comes back, then calls `pclose`. `pdfText` builds on it to run `pdftotext`. Two other test files carry the same function word for word. The Numbers values test is about to use it more to drive SheetJS and the CLI. One shared definition in `testing/command_output.h` keeps these copies from drifting apart.

In this file the change is small. I include the header and add `using testing::commandOutput;` beside the existing `using testing::childProcesses;`, so `pdfText` and other callers keep their unqualified calls unchanged. The local definition goes. The shared version must behave the same: an empty string when `popen` fails, and stdout only, so callers keep adding `2>/dev/null` or `2>&1` themselves. I should check that the test target builds and links whatever source backs the new header. I should also check whether this file's `<cstdio>` include is still needed once the helper is gone. The existing PDF-text tests passing unchanged is the check that nothing regressed.